The folder-selection dialog is hard to use with a screen reader or keyboard alone. The folder tree is announced without the caption above it, and pressing Enter does not pick the selected folder. Screen-reader users should hear the tree's caption, and Enter should accept the selected folder.

Right now TfmDirectory builds a caption label, Label1, and puts the folder tree, stview_selectdir, in the layout beneath it. Nothing links the two, so assistive technology reads the tree as an unnamed view. The other dialogs are being fixed with the same shared helper from ui/Accessibility.h. I pair the caption with its control through LabelControl so every dialog does this one way, rather than typing a hand-written accessible name here that could drift from the visible caption. One call after the tree is added to the layout should do it.

The second gap is that btnOk is not the default button, so Enter in the tree does nothing useful. I make it the default so Enter takes the selected folder. A test should check that the tree's accessible name comes from Label1, and that btnOk->isDefault() is true while btnCancel's is not.